Today any navigation to one of the application's own blob: addresses is saved to the user's download folder, even when a script simply sets it as the page's address. Only the page's real exports, links carrying a download attribute, should become files. Everything else should be neither shown nor saved, so the page cannot write files without a link.

Right now `classify_navigation` looks only at the address. An app URI is allowed. A `blob:` whose remainder is an app URI, with the scheme matched case-insensitively, yields `Download`, and the view forces it to a download. The download-started handler cancels anything that does not classify the same way. The trouble is that the verdict ignores how the navigation came about, so a script that assigns a blob: as the location gets the same treatment as an export link.

I'll pull the blob test out into its own predicate so the download handler can reuse it. `classify_navigation` will take whether a link was followed and return the renamed `Export` verdict only for that case. Instead of forcing a download, the view will let the navigation through, so WebKit honours the link's download attribute itself. A link without that attribute then reaches the response decision. There I'll add a check that only app URIs may be shown and ignore everything else. The header and the view need matching updates. Tests should cover every table entry with and without a followed link, an uppercase `BLOB:` prefix, and keep data: URLs and a bare `blob:` refused.